Controls that have tap-and-hold enabled are very slow on some systems. A tree control being filled with ten thousand items spends most of its time in the per-message overhead of the hook that catches right-button presses and context menus, not in its own work. Tap-and-hold should keep behaving exactly as it does now: a right press gives the gesture notification and WM_CONTEXTMENU is swallowed. Enabling it on a control should add almost nothing to the cost of each message, so that large lists and trees fill at normal speed.

Right now EnableTapAndHold calls SetWindowSubclass with TapAndHoldProc and the id kTapAndHoldSubclass. TapAndHoldProc handles WM_RBUTTONDOWN and returns 0 for WM_CONTEXTMENU. Everything else goes on through DefSubclassProc, and on WM_NCDESTROY it calls RemoveWindowSubclass. The common controls keep their subclass chain in a window property. On some systems every lookup of that property is a round trip to the window server, and the lookup happens on every message, including the flood of insert and redraw messages a tree gets while it is being filled. That per-message lookup is the cost, not the handler itself.

I plan to replace the comctl subclass with a plain GWLP_WNDPROC swap. The previous procedure goes in a process-local unordered_map keyed by HWND, behind a function-local static, and messages are forwarded with CallWindowProcW. I considered keeping the old procedure in GWLP_USERDATA instead, but many controls or their owners may already use that slot, so a private map is the safer choice.

Edge cases. If EnableTapAndHold is called twice on one control, it must not chain to itself, so I return early when the HWND is already in the map. If SetWindowLongPtrW returns null, I record nothing. If a message arrives for a handle with no entry, TapAndHoldProc falls back to DefWindowProcW. On WM_NCDESTROY I put the original procedure back and erase the entry before forwarding, which keeps the map from growing and stops a reused HWND from finding a stale entry. One thing still needs a look: whether anything else subclasses these controls after us with SetWindowSubclass. If so, putting back the original procedure at WM_NCDESTROY could drop that later hook. That is probably harmless at destroy time, but I want to check.

Tests should cover four things. The gesture notification must still fire on a right press. WM_CONTEXTMENU must still be swallowed. Calling enable twice must not recurse. After the control is destroyed its map entry must be gone.